Opening a regular file for reading on POSIX does more system work than it needs to. After the code has already looked the file up to confirm it is regular, it clears the non-blocking flag and then wraps the descriptor in a QFile, and the QFile looks the file up twice more. Opening should reach the system only through read, lseek and close. The device it returns must still behave exactly like an ordinary file: random access, correct size, peek, seeking, end of file and close.

Today openForReading opens the path, calls fstat and refuses anything that is not S_ISREG. It then runs two fcntl calls to drop O_NONBLOCK and hands the descriptor to QFile::open with AutoCloseHandle. The fstat has already given us st_size. Clearing O_NONBLOCK buys nothing, because the flag has no effect on a regular file. QFile over a descriptor repeats lookups we have already made. I will write a small QIODevice, PosixInputFile, that owns the descriptor. It opens itself ReadOnly and Unbuffered, reports a non-sequential device, and returns the fstat size. Its readData retries ::read on EINTR and sets the error string from systemReason. Its seek checks for a negative position and calls ::lseek before calling QIODevice::seek. Its close closes the fd once. The fcntl step goes away, and so does the QFile failure branch.

The size comes from the moment of opening, so if the file grows afterwards, size() will not show it. I accept that. The test should use a file large enough to cover several reads and confirm isSequential is false and size is right. It should check that peek does not move pos, that a seek followed by readAll reaches atEnd, and that reading past the end returns nothing. It should also confirm that seeking back works, that seek(-1) fails, and that close leaves the device closed.